Opening a settings file, or taking an upload from the device into the editor, accepts values that no edit in the editor can produce. Examples are an R2 duty ratio above 100, or a tens digit above 5 after the colon in a min:s or h:min time. On the R3/R4 side, a tachometer time whose two leading cells are not "0" gets through as well. Such images should be refused in the same way as other unloadable files. Also, when a load is refused, the main window's machine type and changed flag should stay exactly as they were before the attempt.

Today IsLoadableImage_R2 checks only a few things: the function mode is 0 to 2, the key-protection flag decodes, and the timer, twin-timer and two-stage value blocks pass r23image::valuesShowable. Anything beyond that is loaded as it stands. A file can therefore carry a duty ratio of 800, or "10 min 99 s". The editor would show these values, and a later download would send them, even though the editor's own controls could never have produced them.

I want the refusal to happen in the loadability check, not when a control rejects a value partway through loading. The check is the one place where a file open and an upload both decide "this is not an image we can take". It also returns the existing error path, so the user sees the same message as for any other bad file.

The new rule has two parts. The duty ratio is read from kTimerValues[2] as six characters of text and must not exceed 100. Then, for each value paired with the list that sets its time range, the range digit is decoded. If the range is 3 or 6 (min:s or h:min), cell 4 of the value, the tens digit after the colon, must not be above '5'. The pairs are the timer, both twin-timer values, and both two-stage values, and both two-stage values take their range from kTwoStageLists[1].

I check every block no matter which function mode the file selects, because the download sends every block. A bad duty ratio in the Timer block therefore matters even in Twin Timer mode. The digit comparison assumes the value cells hold only digits. I put the new check last in the && chain so it runs only after the valuesShowable checks pass, which probably guarantee that.

The second problem shows up even with the old checks. Loading the editor apparently sets the main window's MachineType and SettingsChanged before the loader can refuse the image. A case such as output mode A (ten) is refused only after the editor is up. UnloadR23EditorWithoutQuestion removes the editor but leaves those marks behind, so the main window claims an R2/R3 machine that was never opened.

I could try to find each place where the marks are set and delay them. Recording both fields at the start of loadIntoEditor and putting them back on any nonzero result is much simpler. I wrap that in a small class in an anonymous namespace and apply it on both paths. On the hooks path, the restore has to happen even when load() returned no editor and the result is just the passed-in error code.

R3 needs its own matching check in IsLoadableImage_R3: the auto-zero and startup times must keep their two leading cells at "0".

The tests should open edited copies of default files that break each limit. Those cover duty ratio 101 and 800 in Timer mode and 531 in Twin Timer mode, 10 min 99 s, 0 h 70 min, 1 min 60 s, a two-stage SV2 of 90 s, and tachometer times of 1099.99 and 0100.00, plus the output-mode-A case. Each should show "Falied to open the file.", set LastErrorCode to 18, leave no editor instance, and keep MachineType at 1 with SettingsChanged false. Companion cases at exactly the limits, such as duty ratio 100 and a tens digit of 5, should still open. Uploads against the same limits deserve their own tests.